On a desktop, the SDL backend shows the whole composed screen in one window at one desktop pixel per layer pixel. On dense displays the text is too small to read. When the layer runs as a host program's filter, its dialogs don't stay above the host's image window. The layer's top-level windows should appear as real, readable desktop windows that behave as the host's dialogs.

Today PlatformConfig carries the display depth, refresh rate and window title among its fields. The SDL backend renders the single composed screen through one renderer and texture into one window, with nothing scaling it. To give each top-level window its own desktop window, scaled, the config needs two more inputs. The first is an interface scale, with 0 meaning the backend picks: 2 on displays at least 2560 pixels wide, otherwise 1. The second is a host's X window id that ownerless top-level windows should be transient for. I keep this as a raw uint64_t so the header doesn't pull in Xlib, and I document it as X11-only.

Callers also need to know the scale that was actually chosen, for example to size the layer screen or map coordinates. So I add an interfaceScale() query that answers 1 on the headless backend. The front end's options will probably feed both fields. Tests should check the automatic choice at the width threshold and read pixels per desktop window.